The opening-entry command tests rebuild the whole demo account before every test, which is slow. The suite only uses a handful of warehouses, items, openings and one clerk's grants. It should run on a small account holding just those, so each test sets up quickly while still checking the same rules.

Right now OpeningCommandsTest is an empty subclass of test::OpeningFixture, so its SetUp calls demo::createDemo for every test. The fixture now has a virtual buildAccount hook that defaults to the full demo account, and the rows, load and cells suites already override it with an AccountBuilder. I'll do the same here rather than trimming the demo itself, because other suites still rely on the full demo account.

The account has to match what these tests touch. That means planned-price 01, FIFO 02 with one 1101 opening, and specific-identification 05 with two 2011 openings so that deleting one still leaves a row behind. It also needs an empty 08. The clerk changes 01 and 02, reads 03, holds 06 and items 1001 and 1101. The item list covers 1001, 1011, 1012, 1101, 2011 and 3001, and I still need to confirm that every test in the file only references those. The existing tests should pass unchanged on the smaller account. Any that fail point to data I left out.